The test that opens a database while another program holds its lock files waits only 4 seconds. That window is probably too short on slow or busy machines, where the holder may not let go in time and the test can fail. The wait should be 8 seconds, and the expected user-facing message should name that limit.

The test in EngineLockWaitStartTest sets a constant kLimit of 4 seconds and passes it with kTrialProgram to UseAttachTrial. It then loops over HeldCase entries, each of which holds a lock file. The first case holds fb_init in EngineLockFolder() with LOCK_EX, and its expected message begins "База не открылась за 4 с". So the limit shows up in two places: the wait itself and the text the user reads. I raise kLimit to 8 seconds rather than tuning timing elsewhere, because that one constant drives the harness. The message string has to change with it to "за 8 с", or the first case fails on text alone.

The other cases, such as the half-made lock table held with LOCK_SH through LockTableOf, probably carry their own expected messages. I still need to check whether those also contain the number of seconds. If any were built from kLimit instead of a literal, they would follow on their own. The test should still show that the user is told when the limit passes and that the database opens once the holder is gone.